When a capitalised word carries accents that English does not borrow, such as "André" or "Mr Muñoz", the reader currently returns no reading at all. The name then breaks its sentence: "André lives by the sea" can give "life" rather than "live". Such a name should act as a subject before its verb, and capitals next to it ("Système International") should still count as words.

At present, `TokenReader::read` strips the accents from a spelling that holds them. If the plain form is written with accents, it reads that form. Otherwise it returns an empty `SpellingReadings`. Empty readings leave no trace of a capital, so the next word ("lives", "leaves") probably gets judged as if it stood with nothing before it and may be read as a noun. The empty result is right for the word itself, because it must never become a piece of itself. What it lacks is the sentence role a name plays.

I will keep the rule that such a word has no reading of its own. For the foreign case I will call a new helper, `readAsForeign`, on the trimmed plain form, or on an empty view if plain conversion fails. If the plain form is capitalised, the helper sets `startsWithCapital` and `capitalNoWord`, the same marks an unknown capitalised word gets, and nothing else. Lower-case foreign words such as "rosé" stay empty. The header needs a declaration for the helper. Tests should try several accented names, each after a range of openers (a label, a speaker's colon, a greeting line) and before each verb, and require "live"/"leave" and never "life"/"leaf". The same test should also check that "international" still comes out of "Système International".